When the Client.mdb record store fails to open or to save a card record, the failure goes only to the day's log. If the log cannot be written either, a lost card record goes completely unnoticed. A failure should also reach standard error, where a service's journal would show it to the operator.

Today TDoorlockRecordManager catches a std::exception in three places: Open, Run, and OpenDoorlockRecordManager. Each handler passes e.what() only to WriteLog. The log writer tells standard error only that its lines are lost, not what they said, so a failure of the record store leaves no trace of its message anywhere. That happens when the folder is unwritable, and those are exactly the conditions that also break Client.mdb. Other parts of this work route errors to standard error through ReportOnStandardError. I'll use that here as well, adding WriteAccessUnit.h, rather than trying to make WriteLog itself report failures. The log keeps its own line, and the journal gets a copy.

I'll add a small LogFailure helper in the anonymous namespace so that all three catch sites stay one call. The messages are GBK, like the log text, so the journal copy needs plat::GbkToUtf8. I'll prefix it with "Client.mdb: " so the operator can tell which file failed. A test should run the store against an unwritable folder and check that the message reaches standard error, as the LogFile tests do when run unprivileged. ExecuteIgnoringFailure stays as it is.